The maker's services (log server, geolocation, analytics collector) that maker-server plays next to its static files cannot be steered today. The options only carry a raw list of arguments, so tests cannot pick the log server's base address, the downloader description, the geolocation answer or a record of collector hits and requests. Nor can they make a service misbehave. We need configurable answers, a way to inject faults such as silence, 404, delays and HTML pages (per request or for every request), and one shared state across the HTTP and HTTPS servers.

Right now MakerServicesOptions holds only a vector of strings. parseMakerServicesOption presumably pushes whatever it recognises onto it, and registerMakerServices hands the services that list. Nothing in the header says what the services answer or how a test changes their behaviour. The program under test talks to a log server, a geolocation endpoint and a Measurement Protocol collector. To check how it copes when those misbehave, I need each answer to be configurable and each failure to be reproducible.

I'll replace the raw list with named fields, one per option. softwareLogText comes with a softwareLogTextSet flag, because an explicit empty value has to differ from "not given". When the option is absent, the answer falls back to "http://" plus the request's Host. Then come downloaderXmlFile, geolocationText, a hits file and a requests file (each one JSON object per line), defaultFault, and slowMs, which defaults to 200. Faults also work per request through a "/fault/<kind>/" path prefix, so one run can mix healthy and failing calls. --service-fault covers the case of everything failing. "slow-<ms>" overrides the delay for a single request. The "html" fault means the collector's answer is no longer a GIF.

The enrolled machines live in memory and have to be the same whether a client reaches the HTTP or the HTTPS server. So the state sits behind a shared_ptr to an opaque MakerServicesState, created by default in the options and copied into both registrations. That state probably needs a mutex, since both servers run concurrently. Registration must happen before the static-file handler, or the static mount could shadow the routes. The caller in maker-server's main needs a look to make sure it registers in that order and shares one options object. Tests should pin down each fault kind, both with the prefix and by default. They should also check the Host fallback, that enrolment done over HTTP is visible over HTTPS, and that only valid hits land in the hits file while every request lands in the requests file.